The daemon starts programs with only descriptors 0, 1 and 2 open, and closes everything above. The X server has to report back that it is ready, and for that it needs one pipe end from the daemon as its descriptor 3. That is not possible today. Spawning should be able to hand a single report descriptor to the program as 3, whatever number it has in the daemon, including 3 itself. Every other descriptor must still be kept out of the child, and the daemon's own copy must stay close-on-exec.

Between fork and exec, run_child resets the signal dispositions and clears the mask. It places /dev/null and the stderr pipe on 1 and 2, takes the identity, and then marks everything from 3 upward close-on-exec with close_range. If the kernel lacks that flag, it closes the range around the error pipe instead. Nothing can survive above 2. I'll add a report_fd to SpawnOptions, default -1. The child places it on 3 with place_fd, and the close range then starts at 4 rather than 3, so the report descriptor is the only thing left open beyond the standard three.

The awkward case is the error pipe itself sitting on 3. Placing the report there would clobber it, and it has to live until exec so that failures come back as errno. So when a report is wanted and error_pipe is 3, I first move it with F_DUPFD_CLOEXEC to 4 or above. If even that fails, there is no channel left to report through, so _exit(127) is all that remains. The fallback close_range arithmetic has to use the new first_closed bound instead of the literal 3, comparing error_pipe against it as unsigned. A report_fd that is already 3 is the other edge. I expect place_fd to handle an fd equal to its target by clearing close-on-exec, but I need to check that, because otherwise the report would vanish at exec.

The test should cover both layouts: holes opened from /dev/null push the pipe above 3, or one hole is freed so the pipe lands on 3. It also opens a descriptor without close-on-exec to show that it doesn't leak. A shell writes "ready" to &3 and then sleeps. The test asserts the read, that the child's open set is exactly {0, 1, 2, 3}, and that the daemon's reading end of the report pipe still carries FD_CLOEXEC. The header comment on spawn needs the exception too.